Brackets in right-to-left text come out facing the wrong way. In "ب (ب) ب", the bracket drawn on the left should open to the right, toward its contents, and the one on the right should open to the left. Today the drawn run shows them reversed. This happens in both right-to-left and left-to-right paragraphs, and for every mirrored pair: parentheses, square brackets, braces, angle brackets and guillemets. Any Arabic or Hebrew text with a parenthetical looks broken. Drawn right-to-left runs should show each bracket opening toward what it encloses.

Right now `split_direction_runs` sets `mirror = run.right_to_left` for each run and appends `mirrored(cl[j])` for every cluster of a right-to-left run. So the text handed to the shaper already has "(" swapped for ")". The shaper is told the run is right to left, and in that direction it mirrors bracket glyphs itself. The bracket gets mirrored twice and ends up facing the way it was written, which is backwards on screen. The existing direction-run test even encodes this: it expects the run text for `a \u05D0 (\u05D1) b` to read with ")" in place of "(".

There are two ways to fix it: keep the pre-mirroring and stop the shaper from mirroring, or leave the characters alone and let the shaper do it. The second is the better choice. The shaper already applies Bidi_Mirrored properly per glyph, and it knows the run direction. Doing it ourselves as well only duplicates that work. So `split_direction_runs` should append `cl[j]` unchanged, and the `mirror` local goes away. The `DirectionRun::text` comment must change to say the text keeps logical order and characters, with the shaper doing the mirroring.

The visual-order path is a separate question. Its output may still legitimately contain mirrored brackets, so the fuzz target's `allowed_output` check stays for visual order. The fuzz target's check on direction runs gets tighter: every code point in a run must appear in the input itself, not merely be in the allowed set. The `SplitsAsTheRulesSay` expectations change so the brackets stay as written. For `(\u0627\u0628) ab cd \u0627` in a right-to-left paragraph, the run becomes "(\u0627\u0628) " rather than ")\u0627\u0628( ".

Those unit tests only cover the split, so I also want a rendering test in the shaping suite. The test shapes "ب " + open + "ب" + close + " ب" at 48 px through `shape_complex_run`, for each of "()", "[]", "{}", "<>" and «», in both paragraph directions. It splits the bitmap at fully empty columns and expects five parts. For the bracket parts it takes the middle ink row and checks whether the ink's weighted centre lies left of the part's centre: true for the left bracket, false for the right. One risk is that a glyph such as « splits into more than one part at empty columns, probably not at this size. Asserting exactly five parts would catch that rather than give a misleading result.